The monkey test always drives the program with the same random sequence because its seed is fixed at compile time. That keeps CI reproducible, but it means the test can only ever explore one path of 5,000 events. I want to be able to run it with a different seed from the environment without rebuilding, while the default stays the same. The summary line should report which seed was used, so a failing run can be replayed exactly.

At present a constant, kSeed, holds 20261213, and std::mt19937 is seeded from it in RandomEventsCrashNothingAndLoseNoMessage. Every run therefore picks the same keys, taps and restarts. The summary printed at the end gives the event count, elapsed seconds, starts, delivered SMS and the last destructive event, but not the seed. Hunting for rarer crashes means editing source and recompiling, and nothing in the output says which sequence a run used.

I'll swap the constant for a small seed() function that reads THREADLY_MONKEY_SEED. An environment variable fits better than a gtest flag or a CMake option. It works with any test runner or CI job without changes to argument handling, and a loop in a shell can sweep seeds. If the variable is unset or empty, the function returns 20261213 as before, so the default run is unchanged. strtoul with base 10 parses the value, cast to unsigned. Garbage text parses as 0, which is still a valid seed, so I won't add validation. This needs <cstdlib> for getenv and strtoul, which I should check is included. Since seed() rereads the environment each time, calling it again in the summary line gives the same value unless something changes the variable mid-test, which nothing here does.

The summary line will print "monkey (seed N):" so any report can be replayed. For testing, I'd run once with the variable unset to confirm the default seed shows in the output, then once with a set value to confirm it is used.